The run command has no way to see how the port pins, interrupt lines, status flags and lab-board signals change over time, so timing bugs such as a missing LCD enable pulse or a glitch on a display digit can only be guessed at from the final state. I want `orlek-cli run` to write the signals' levels from the load onwards as a Value Change Dump that GTKWave or PulseView can open. The user should be able to pick the signals with a list, and time should be counted in executed steps. A normal run without the dump must cost nothing extra, and reverse stepping must keep the recording consistent.

Right now the session counts cycles in `cycles_`. `LoadProgram` resets that count along with the run state and powers the board on. `Step` and both paths of `Run` add the instructions' cycles, and `Step` and the step-by-step path of `Run` call `boardLink_->Advance()` when `boardDue_` is reached. Nothing counts executed steps, and nothing looks at pin or flag levels between instructions. To get a waveform I need a time axis and some point where the levels are sampled. The recorder type and `SampleSignals` probably live in a new signals header that the session header pulls in. This file has to drive them.

For the time unit I choose steps rather than cycles. The help text promises one step per time unit, and that matches the classic model, where a step is the natural tick. So I add `steps_`. `LoadProgram` zeroes it, `Step` and the per-step loop in `Run` increment it after `cpu.Step`, and the lean path adds `progress.Steps` inside `settle`, next to the cycles. `SignalTime()` returns `steps_`.

I sample twice per step. The first sample comes before the instruction, after the journal checkpoint. The second comes after the board's `Advance()`, so a level the board changes in its time-driven work shows up at the same time as the instruction's own port writes. The sample before the instruction catches changes made by hand between steps. Only changes should be kept, so a repeated sample at the same time is probably cheap in the recorder, but I still need to check that it drops values that have not changed. `NoteSignals` is inline and marked `[[unlikely]]` on the recorder pointer, so the cost is one branch when recording is off.

The lean path in `Run` is the problem. It runs many instructions in bulk and only settles totals afterwards, so it never sees the levels between them. I could try to sample inside it, but that would slow down every fast run. Instead I exclude it whenever `signals_` exists, the same way history, logging and a board already force the step-by-step path. The slow loop also gets one `NoteSignals` before it starts.

Rewinding needs care. `StepBack` undoes a step through the journal, so `steps_` drops by one, guarded against going below zero. Then the recorder is told to `Rewind` to the new time with the current levels, dropping anything recorded later. `Restore` does the same after it replaces the machine state. On load I clear the recorder and take a fresh sample, so the dump starts at step 0 with the initial levels. `SetSignalRecording(false)` frees the recorder. Turning it on with the same capacity keeps the existing recording, and any other request makes a new recorder with an initial sample. The CLI switches recording on before the load, so the load's `Clear` and sample give a clean start. I still need to confirm that `Clear` leaves the recorder's capacity intact.

Tests should check several things. `Steps()` should agree across `Step`, a lean `Run` and a slow `Run` of the same length. Recording a short program should give changes at the expected step numbers, with board-driven edges at the step where `Advance` fires. After `StepBack` there should be no change later than the rewound time, and `Steps()` should drop by one. A reload should restart at time 0. With recording off, `Run` should still take the lean path and the results should match what they are today.